Form windows (and report windows) open inside the main window without their own icon, so they don't match the icon their menu entry shows. Each form's window should carry its template's icon, so users can recognise which form or report a window holds.

Today CChildFrame::ActivateFrame only calls CMDIChildWnd::ActivateFrame with SW_SHOWNORMAL and then makes sure a stored or typed-in size is large enough for the form. Nothing sets a window icon, so the frame probably falls back to a default. The icon already belongs to the document template through its resource id, which is what the menu entry uses. So on activation I ask for the active document. If it has a template, I set the window icon from that template's resource id through the new ResourceIcon helper in the bitmaps header, which gives back an empty icon when the resources have none.

Either the document or the template can be missing, so both are checked before use. Report frames need the same few lines before their maximized activation. A test should check that an activated form frame's windowIcon matches its template's resource icon, and that a frame with no document still activates without failing.